The command-line front end keeps every command's options in one flat argument record, and the single parser has to know all of them. Unrelated commands share fields: ip apply's --file lands in the settings file field, and ip apply, settings apply and calibrate all share one assignments list. That makes each command harder to read and easy to break when another one changes. I want each command to own its option parsing and its own group of options. The shared options should stay common, --trace should still be accepted among a command's arguments, and what users type and see should not change.

Today CliArgs is one flat struct. Next to the shared link target, trace and json flags it carries logInterval, outputDir, historyKind, outFile, settingsFile, assignments, clockTime, factoryChoice and dryRun. The comments admit the overlap: ip apply keeps its KEY=VALUE arguments in assignments and its --file in settingsFile. CliIp::prepare reads args_.settingsFile, and CliLogger reads args_.outputDir and args_.logInterval. parseCliArgs has to know every command's grammar, and the header also exports cliUsage().

The cause is coupling. Any command can read any other command's fields, and a name like settingsFile says nothing true about ip apply. Adding or changing a command means editing the central parser and the shared struct, with some risk to commands that happen to use the same field.

My plan is to split the per-command fields into small option structs: LogOptions, HistoryOptions, ConfigOptions (for settings, clock, calibrate and factory), and IpOptions with its own file, assignments and dryRun. CliArgs holds them as plain members, plus a commandName that keys into the command table in cli/clicommands.h. parseCliArgs then reads only the shared options up to the command word and hands the rest to that command's parser, which lives with the command: CliLogger::parseArgs, CliIp::parseArgs, and CliSettings::parseSettings, parseClock and parseCalibrate. I could keep the flat struct and only rename fields with prefixes, but the single parser would remain. I could instead use a variant of option types, but that adds ceremony for little gain, so plain members with defaults it is. The helpers the parsers share go into a cliargs namespace: parseNumber (decimal or 0x-hex, no sign or blanks, in min..max), fail and unexpected for uniform messages, ArgCursor, and wordsWithoutTrace.

There are edge cases to get right. --trace may appear anywhere among a command's arguments, so ArgCursor consumes it, sets the shared flag and never shows it to the command. wordsWithoutTrace does the same for parsers that read their arguments as a list of words. takeValue accepts "--name=VALUE" or takes the next argument, stepping over it whatever it looks like, and fails when a bare --name is last. For ip the sub-command must be the first word, so "ip --trace show" names none. settings --help anywhere wins. settings apply takes one file or assignments, not both. log rejects an empty --output-dir and unknown interval names, listing the valid ones joined with '|'. clock set checks only the YYYY-MM-DDTHH:MM:SS form.

Other code has to follow. CliIp::prepare and apply switch to args_.ip.file, ip.assignments and ip.dryRun, and CliLogger reads args_.log. The settings, history, calibrate and factory commands need the same moves. cliUsage() leaves this header, so every caller needs a look; the usage text probably comes from the command table now. The header also needs <utility> for the std::move in ArgCursor's constructor.

Tests should parse one line per command and check that values land in the right group: ip apply --file fills ip.file and leaves config.file empty, settings diff fills config.file, and log --interval maps names to indexes. They should also cover --trace before, between and after arguments, "--file=x" against "--file x", a trailing bare option, "ip --trace show" being rejected, settings with both a file and assignments, and parseNumber edge values such as a sign, blanks, hex, and the exact min and max. The error messages should stay as they were.